Optimizing a graph reads the input list more often than it needs to. A caller's graph is verified in one pass, hoisting and reuse rewrite it in another, and renumbering with pricing walks the result again, even when dead value removal finds nothing. Unused loop arguments are also dropped only when the whole graph turns out fully used. I want the common case to read the input once: check it, rewrite it, number its values and price it in that one pass. The output and report must match today's, and a graph that fails to verify must come back unchanged.

Today `hoist_and_reuse` calls `run_into`, which hoists from each loop of the graph's list as it reaches it and reuses conversions. It rewrites the outputs and returns `changed` and `all_used`. Only when `all_used` holds does `drop_unused_arguments` take unused arguments out of the loops recorded in `trimmed_`. After that, `optimize_into` runs `remove_dead_values_in_place` when not everything is used. It then always runs `renumber_values_in_place` with the model, which walks the whole result again to build a new value table and price every operation. For the caller's const graph, verification is one more full walk before any of this. `depth_` is kept but nothing in the shown code reads it.

Numbering and pricing depend only on the order in which values are defined: inputs first, then each operation's results, and for a loop its body's arguments and values before its results. The first walk already meets them in that order. So I add a `Numbering` helper that `run_into` and `visit` drive. A kept kernel or conversion gets its inputs rewritten, its results numbered and its cost priced against the new table. A loop has its arguments numbered when its body is entered. Its operands, sequences, arguments and yields are rewritten, its results numbered and its cost summed only in `left()`, because reuse's use counts and the argument dropping still go by the old numbers until then. Hoisting adds values mid-walk, so the old-to-new map has to `grow()` whenever reuse resizes its own vectors. `run_into` keeps a saturating `total_` for the graph's cost.

Because arguments are numbered before the body, I have to know up front which ones will go. For loops of the graph's list, I first scan the body for reads of each argument (`note_read_arguments`, using a per-value `position_`). Carried arguments and read ones get numbered. After the body is walked, `UnusedArguments::drop` removes exactly the unnumbered ones, loop by loop, regardless of `all_used`. Reuse only merges conversions made earlier in the same body, so it never takes an argument's last read. If its count still says a kept argument is unused, I set `disagree_` so that `all_used` fails and removal decides. Inner loops number all their arguments.

When `all_used` is false, removal and renumbering now run on the already numbered graph, seen through a `ValueView` of the new table. Removal may delete a loop whole that already lost arguments, and those would then be counted twice. So the walk hands back the `dropped()` list sorted by loop pointer. `remove_dead_values_in_place` takes it and subtracts those counts from `loop_inputs_removed`. The header, the optimize driver and `FirstWalk` (with `refused` and `dropped`) change to match.

For checking, verify's `Walk` probably needs splitting into start, per-operation next and finish, behind a `Check` class. `run_into` calls `next()` before taking each operation and `finish()` at the end, and returns false on failure. I report nothing until after that, so a refusal leaves the report as it was. The moving overload gets no check, since a half-moved graph cannot be handed back; that caller keeps verifying first.

Tests should pin down that the optimized graph and report, including value numbers and per-operation and total costs, are identical to running hoisting, reuse, removal and renumbering separately. That should hold on graphs with hoisted conversions, unread invariant and iterated arguments, and nested loops. They should also cover a loop with dropped arguments that removal then deletes whole, keeping `loop_inputs_removed` right, and an invalid graph refused with an untouched report.